On the operator rights screen, ticks changed but not yet saved are lost without warning when another operator is picked in the name box or the page is closed. The screen should ask "数据已修改，是否保存？". No drops the changes. Yes saves them for the operator they were made for. Nothing should be asked when no tick changed. Separately, the backup screen remembers a folder picked by browsing, but not one typed by hand, even after a backup went there. The restore screen's file dialog should open in the folder where backups go.

Today, changing the name box on the rights screen runs cboNameChange. It clears the held flags, loads the chosen operator's rights and redraws both tick lists, so any unsaved ticks are thrown away. Closing the page does the same. Saving goes through btnSaveClick, which reads both lists and saves them under chosenCode(), the operator now selected. The test already checks the stored row counts for operators '003' and '002' after a save.

The cause is that the screen keeps no record of which operator is on show or what the ticks looked like when that operator loaded. I plan to keep the index of the operator on show and a snapshot of every tick in both lists, taken after each load. I will probably hand that snapshot to the same edit-tracking and may-close prompt the other screens use, rather than writing a second yes/no dialog. That way the wording and the behaviour stay the same everywhere.

The key edge case is whom Yes saves for. By the time the name box fires, it already points at the new operator, so the existing save path would store the ticks under the wrong code. I'll split the saving out so it takes an operator code, and pass it the code of the operator on show. If the save fails, the failure message appears and the box goes back to the old operator, with its signals blocked so the switch doesn't run again. Picking the same operator again should not prompt. The first load, when no operator is on show yet, must not prompt either. After a plain save the screen reloads, so the new snapshot matches and nothing is asked later. Closing the page should ask through the same check.

On backup, a folder typed into edtDir should be remembered once a backup there succeeds, stored with a trailing "/" just like a picked folder. The restore side needs a starting folder for its dialog. The chooseFile hook currently takes no arguments, so I'll have it take the folder the dialog should open in, passed from where backups go. The existing test lambdas for the cancel case, the bad file and the real archive all need the new parameter.

Tests should pin down the rights prompt. Reselecting the first operator with nothing changed shows nothing. A changed tick answered No shows exactly the one question, leaves the box on the new operator, keeps '002' at one row, and shows the tick unchecked again when that operator comes back. The same change answered Yes raises '002' to two rows. Unticking and then calling CanClosePage with No asks the same question and still lets the page close.

For backup, a run to a typed temporary folder should report 备份成功. A fresh backup screen should then offer that folder with a slash, and a restore screen opened afterwards should receive that same folder in chooseFile.